Folder names that hold accented characters, such as a "Declarações" folder, are reported missing by the folder check. The settings screens and start-up hold these names as cp850 text, while the disk stores them in UTF-8. The check should find such folders. It should also keep plain ASCII names, case-insensitive names and unmapped-drive handling working as before.

Today VerDir takes the Windows-style name, strips the trailing backslash unless the name is a drive root, and passes the text directly to paths.ToNative. It then asks platform::ResolveExisting and env.IsDirectory. The names come from the tables and screens as cp850 bytes, so an accented name reaches the disk check as cp850 and never matches the UTF-8 name stored on disk. I want to convert the name with Cp850ToUtf8 just before ToNative. That keeps the drive-root and BarFora handling working on the original text. I am converting here, not inside PathMap, because PathMap probably has other callers whose input encoding I have not checked. Pure ASCII names pass through the conversion unchanged, so the existing cases should behave as before. I will also update the header comment to say that names are cp850 and become UTF-8 on the way to the disk.

In the test fixture I add a "/srv/c/Declarações" directory to the memory env. Then I check that VerDir finds an upper-case cp850 name, "C:\DECLARAÇÕES\", built with a Cp850 test helper. That case needs the encoding conversion and the case-insensitive resolution to both work on non-ASCII characters, so ResolveExisting still needs a look to see that it handles that. The existing KEVA2019, drive-root, native-path and unmapped-drive cases should stay as they are.